Feature detection only works from the configuration dialog today. Each configurator reads the address, community and time-out straight from the dialog's controls, so a console program with its own settings cannot run detection. A caller also cannot learn how far each option got or see what its walk found. Detection should take the query settings it is given, work without a dialog, and let a caller follow each option's outcome. A map entry with an empty OID should be reported like any other unusable OID rather than failing silently, and the time-out text should be stored exactly as given.

Right now each configurator builds its own QueryFields from the dialog handle it receives, inside the shared RunConfigurator step. The handle serves two purposes: it is where the settings come from and it owns the message boxes. RunConfigurationChain takes only the dialog as well. As a result a console program has no way in, and anyone wanting to explain a failure gets nothing beyond 1 or 0. The FeatureOption table and its option indices are also private to the configurators file, so an outside caller cannot even name the options.

I am separating the two purposes. ConfigureDisk and the other configurators will take an owner window, which may be NULL, and a const QueryFields pointer. RunConfigurator will be exported. It takes an option index, a flag saying whether to write, and an optional result that records a stage (no map, no entry, walk failed, detected) along with the OID text that was looked up. The chain gets the fields plus an optional observer and context. The observer is called after each configurator while g_snmpValues still holds what its walk found. I considered keeping the dialog signature and adding a separate fields overload next to it. That would leave two entry points that could drift apart, so I am giving one signature to everything. The dialog's OK handler reads the fields once with ReadQueryFields and passes them down. The option table moves into the header as g_featureOptions so that callers can use the names.

The empty-OID shortcut needs to be reconsidered. Right now a found entry whose OID is empty counts as a failed lookup: there is no box and no walk. The comment explains this was done because the engine would leave an empty table. With callers now wanting a stage and a reason, I would rather let the walk run and let the engine report its own "Failed in SnmpStrToOid( ) ..." warning, so an empty OID is explained in the same way as any other unconvertible OID. This depends on the walk returning -1 in that case so that nothing is written. That is what the test will verify.

Time-out handling also changes. QueryFields.timeoutText becomes SHORT_TEXT_SIZE so the text can be kept as given for the next run. timeoutSeconds is still computed from only the first two characters. To do that, ReadQueryFields copies the field into a TIMEOUT_FIELD_SIZE buffer before ConvertTimeoutText. The dialog's edit limit and default now use shared names in place of its local TIMEOUT_LIMIT and DEFAULT_TIMEOUT. I still need to check that those shared constants exist where the dialog can see them. The global g_hDialog in the dialog file is dropped, and I need to check that nothing else still references it.

In the tests, every call passes the fields the way OK would, through a small helper that reads the dialog into a static QueryFields. The chain is passed NULL observer and context. The current cases should keep behaving as they do now, including the 63-character address cut and the timeout reaching the walk as seconds.

The tests need to cover two new failure outcomes in the failed-lookup table, and in both of them nothing is written and the stored value is kept. In the first, HardDisk and RAMDisk are both empty, set equal so that the mismatch warning does not get involved. This case is now walked and shows exactly the invalid-OID warning. In the second, both point at the engine test agent's sub-tree that answers once and then returns genErr. That walk must come back unfinished, show the "Walk incomplete ... error status 5 (genErr)" warning, and write nothing, so a partial table never replaces the stored list.